When two takes are saved in the same second, the second one's files get a "-2" suffix, but its JSON summary still carries the unsuffixed title. A saved summary's title should always match the name its files were actually given, so the files stay traceable to each other.

Today `PageSaves::save` passes `takefiles::wantedName (when)` into `takeAsItStands`, which writes it into `summary.title` before any file exists. Later, `takefiles::save` picks the real name with `freeName`, which adds a suffix when the wanted name is taken. So the title is fixed before the final name is known. The page could call `freeName` itself, but the folder can change between building the take and writing it, so that would still race. I'll drop the title parameter from `takeAsItStands` and have `save` copy the summary and set its title from `name` right before `takeSummaryJson`. The take itself stays const.

The header comments for both functions need to say that the title is set when the take is saved. Tests should check that the first save's JSON title equals `noonName` and that a second save in the same second gets `noonName + "-2"`. The `takeAsItStands` test should no longer check a title.